Mirrored scroll bars and sliders ignore the control's configured small and large change amounts. Arrow keys and page clicks on the Qt widget move by Qt's default steps instead of the model's values. The mirrored widget should step the way the original control does.

Today Mirror::value handles the ScrollBar, Slider and ProgressBar kinds by casting the control to RangeControl. It then passes only min, max and value into setRange. For a QAbstractSlider, setRange normalizes the bounds, sets inverted appearance and controls when min > max, and then sets the value. It never touches singleStep or pageStep, so the widget keeps Qt's defaults no matter what RangeControl::smallChange() and largeChange() report. The simplest fix is to let setRange take the RangeControl itself. It can read min, max and value inside and also apply setSingleStep and setPageStep in the slider branch. That avoids growing the parameter list further. QProgressBar has no step concept, so its branch stays as it is.

The steps are set before setValue, which keeps the value assignment last, as it is now. Whether smallChange and largeChange are always positive, or how Qt treats zero, still needs a look. A test should mirror a slider with non-default small and large changes, including an inverted range, and check singleStep and pageStep on the widget.